When a player reports something odd about a run of minigames, the log file says nothing about what they played. There is no record of which minigame came up, how long it was allowed to run, or how each one finished. So a report cannot be matched to what actually happened in the game. The log should get one line when each minigame starts, giving its number, its name and its time allowance. It should get one line when it ends, saying whether it was won, ran out of time, or lost the run, along with the current streak.

TransitionScreen drives the minigame loop. startMinigame works out the allowance as max(4.0, 10.0 − (count−1)·0.25) seconds and turns that into m_time_left steps using stepsPerSecond(). A minigame can end in three places. In minigameStep, goalMet() awards row.worth and calls endMinigame. In the same function, time-up charges cost_per_left times goalTargetsLeft() and then calls endMinigame. The third is loseGame, which pauses the music, clears m_playing and deactivates the screen. None of these paths writes anything to the LogManager, which is why a report cannot be reconstructed.

I'll add a small file-local helper that writes one "Swat:" line per ending. It takes the minigame count and a word for how it ended, and it reads the name from currentMinigameRow() and the streak from currentStreak(). That needs LogManager.h and Streak.h included. I call it at the three ending sites rather than inside endMinigame, because endMinigame does not know which way the game ended, and loseGame does not go through it at all. On the won and time-up paths I log after award(), so the streak shown probably already reflects that minigame, though that depends on how award updates the streak and still needs a check. startMinigame gets its own line with the count, the name, the step count and the seconds as a double for %.2f. That line goes right after m_time_left is set, so it records exactly what the player was given.

One edge case matters. Two flies can each trigger loseGame in the same step, and that would write "lost" twice. I guard the log with m_playing, which the first call clears. A test should drive a double loss in a single step and check that only one "lost" line appears. It should also check that a win on the final step logs "won" and not "over at time-up".